The help for number options repeats each option's range and default by hand in its text, apart from the bounds the parser actually checks, and the wording varies ("0 ... 100" in one place, "1 to 99999" in another, "(default: …)" vs "(default …)"). Nothing keeps the text and the checked bounds in step, so they can drift apart. I want the usage texts and the manual to state every whole-number option's unit and range the same way the error message does, taken from the checked bounds, and to show defaults in one consistent form.

Right now each whole-number CliOption in the render, make-keyframes and submit tables carries its range twice: once as min and max, which parseCommandLine uses to reject bad values, and once baked into the help string, like "AVI compressor quality 0 ... 100 (default 85)". The usage text comes from optionLines and the manual from roffOptions, and both pass option.help through unchanged. The parser's error builds its own phrase, "is a whole number of <unit>, <min> to <max>", from min, max and unit. So three views of the same fact exist, and only one is tied to the real bounds.

I want one function that renders the "a whole number of …, min to max" phrase, and the parser and help both use it. I'll call it wholeNumberText and declare it in the header beside CliOption, then build optionHelp on top of it: the option's own meaning, then "; " and the range when takesWholeNumber() holds, then " (default …)" when a default is given. That needs a new defaultValue string_view after unit in CliOption. Because the tables use positional aggregate initialisation, an option with a default but no unit has to pass {} for unit, which is awkward, but it is better than reordering fields that other tables probably rely on. The alternative of keeping defaults inside the help strings would leave the "(default …)" wording free to drift again. I keep it as text, not a number, so --cpus-per-task can say "what the site gives a task, often 1".

The unit now shows in the help too, and that changes which options should carry one. For --count, "number of key frames; a whole number of key frames" repeats itself, so I drop the unit there and on --iterations, --tasks and --cpus-per-task, where the meaning already names the thing counted. --keyframe-every keeps "movie frames" because its meaning says "distance", not what the distance is measured in. This also makes their parser errors plainer, just "a whole number, 1 to 99999". Options whose values aren't whole numbers, such as --size, --center and --zoom-factor, keep their range and default in their hand-written help. takesWholeNumber() is false for them, so optionHelp adds nothing and nothing is doubled.

Once the help strings are cut down, optionLines and roffOptions must call optionHelp instead of reading option.help. The parser's error should call wholeNumberText so its phrase stays identical to the help's. Any other place that prints option.help directly, such as shell completion descriptions, probably needs checking so it doesn't show the shortened text without the range.

A test should pin exact strings: --quality's help becomes "AVI compressor quality; a whole number, 0 to 100 (default 85)", and --keyframe-every's becomes "distance between the AVI movie's key frames; a whole number of movie frames, 1 to 100000 (default 1)". --tasks should show a range and no default. An option without a whole-number range should come back unchanged. The parse error for an out-of-range --keyframe-every value should still read "--keyframe-every <value>: --keyframe-every is a whole number of movie frames, 1 to 100000", so the shared phrase is checked in both places.